When the user stops the launcher, a release download that is already running keeps going to the end, and the run has to wait for it. A stop should also end the download task, so that quitting mid-download is prompt and does not leave a long transfer running.

Today DownloadTask::Start runs DownloadRelease under std::async with the URL, destination, expected release and logger. Nothing tells the transfer that the run is ending. Steps that own a DownloadTask, such as UpdateZelkStep and SelfUpdateStep, wait on the future when they are destroyed, so a stop request has to wait out the whole download. The fix I want is to take a std::stop_token in Start, move it into the lambda, and hand it to DownloadRelease, which must gain that parameter. I will not poll a flag of our own, because the run already has a stop token, and RangeReader and DeltaUpdate::Fetch take one too. Giving the same token to every transfer keeps the behaviour uniform.

The steps pass their stop_ member into Start. Their stop parameters default to an empty token, which never stops, so existing callers keep working. Alongside this, the screen_kit include moves from shell/ to base/. A test should check that stopping the token makes the task's result arrive early with a failure, and that an empty token still lets the download finish.